On a first start with no configuration file, the program silently writes a default file, with no callsign chosen by the user. It should instead ask the first-start questions in a dialog, write the answers once, and end if the user cancels.

Today the startup check only asks whether a configuration file exists. When it does not, it writes a default file straight away. A user who never set a callsign probably ends up with a placeholder like "NOCALL-9" that the program used to write without asking. The startup side now asks for a proposal that tells it whether the station still needs naming, and calls a new prompt method. That method has to exist on the prompt interface, so every implementation needs it. In the Qt message box prompt I build a modal first-start dialog from the proposal, owned by the usual owner widget. It returns nullopt on anything but Accepted and otherwise returns the dialog's answers.

I put this on the prompt interface rather than opening a dialog from startup directly, because startup already goes through prompt_ for every question. Going through prompt_ lets the test double script first-start answers, and a benchmark stub can answer nullopt, since benchmarks always start with a file. The interface says the answers come back already checked by firstStartRefusal. That validation is probably the dialog's job when it accepts, and I still need to confirm the dialog enforces it. Tests should pin down three things. Cancel ends the program with the no-callsign message. An accepted answer is written in one go. An unwritable home is reported before anything is asked.